Keyboard users can tab onto clickable panels, labels, expanders and SVG icons, but pressing Enter or Space while the focus ring is on them does nothing. These controls should activate exactly as a mouse click would, so that they can be used from the keyboard alone.

Today this focus helper can tell whether a control has a connected "clicked" through HasClickHandler, and it has tab-stop checks such as IsTabStopControl and NeedsAutoTabStop. It has no way to say which non-button controls should respond to Enter or Space, and no common way to fire their click. I want one predicate that accepts TRoundedPanel, TLabel, TExpander and TSvgIcon only when HasClickHandler holds, so plain decorative labels and icons stay inert. I also want one routine that performs the click. An expander is special: its header click is the headerClicked signal, so I emit that rather than "clicked". Other controls, buttons included, get "clicked" through QMetaObject::invokeMethod, so I don't need to know each concrete type. A null control is ignored.

The key handler that reacts to Enter and Space under the ring probably needs to call these two functions, and the header needs their declarations. A test should check that an expander toggles through headerClicked, that a clickable label fires its handler, and that a label without a handler is not treated as clickable.